When the program is launched on Windows with a file path such as C:\docs\note.txt, the launch file's folder is worked out wrongly, because only "/" counts as a separator. Backslashes and drive letters should be understood too. A drive root should keep its separator, and a path ending in a separator should name no file.

Right now LaunchFileFromArguments takes the folder as everything before the last "/". A file at the root gets "/" and a bare name gets ".". If the argument ends in "/", it returns nothing. On Windows a path like C:\docs\note.txt has no "/", so it is probably treated as a bare name with folder ".", and that is wrong. C:note.txt and a trailing backslash are mishandled in the same way. I want the separator set to depend on the platform: on Windows, "\\" and a drive's ":" split the path as well as "/". The documented contract in this header has to say this.

There are edge cases. A root keeps its separator, so C:\x gives C:\ and not C:. A trailing backslash names no file. I'm not sure yet what folder to give C:note.txt when the root rule is applied, so the implementation needs a look. Tests should cover backslash paths, drive roots, mixed separators and trailing separators, and they should check that the "/" behaviour stays the same on other platforms.